The raw download listener opens a port on the local host, and that is all it does. It has no means to queue a log file and stream it to a downloader. What we need is this. Requested log files, each given as a path below the log tree's root, go into a bounded queue. They are then sent back to back, in queue order and without framing, over one downloader connection. The application thread must never wait on a downloader. A downloader that goes away, or stops reading, must not stall later transfers or corrupt the stream. A full queue drops the request with a message on standard error.

Today the service only creates the socket, binds it to 127.0.0.1 and listens. It prints "create socket error", "bind socket error" or "listen socket error" on failure. The destructor just closes the listener. Nothing accepts a connection or sends a file, so any download request has nowhere to go. Sending from the caller's thread would hand the application's responsiveness to whatever the downloader does. A reader that stops reading would block a blocking send indefinitely.

I'll move the work to one worker thread that `open` starts once the listener is up. The worker is fed by a deque guarded by `m_lock` and a condition variable. I'm not using a thread per transfer, because the stream has no framing. Two writers on one connection would interleave bytes, and the order of files is the only thing that tells the downloader where one ends. The queue is capped at `kQueueLimit` entries. `enqueue` returns false when the service isn't listening or the queue is full. A request stores only the root and the relative path, and the file is opened when its turn comes, so queued entries hold no descriptors. Each chunk of up to `c_block_size` bytes goes from file to socket. Each connection gets a send timeout of `kSendTimeoutSeconds`, so a downloader that stops reading doesn't hold the queue forever. SIGPIPE needs to be kept off the worker so a vanished peer shows up as an error, not a signal.

The connection policy carries the edge cases. The first transfer accepts a downloader, and later ones reuse it while the peer is still there, so I check for peer close before each transfer. A dead peer is dropped and the next one accepted. If a transfer is cut short, the connection must be closed rather than reused. Otherwise the next file's bytes would land where the missing ones should be, and the downloader couldn't tell. Accepting has to wait in poll on the listener, with the listener made non-blocking, alongside a wake pipe, so that shutdown can interrupt it. The destructor sets `m_stopping`, notifies, and writes to the pipe. It shuts down any live connection under `m_connectionLock` so a blocked send returns, then joins and closes everything. Failure messages in `open` move to an explicit stdout write and flush so they interleave cleanly with the worker's output.

Tests should use a service on port 0. They should cover these cases: files queued before anyone connects arrive whole and in order on one connection; the per-chunk "sendSize: " prints; a downloader that resets is replaced by a new one for the next file; a truncated transfer ends the stream; a full queue rejects. `transfersDone` and `pending` give the tests something to wait on.